A consumer input can be connected to two different producer outputs at once. The pipe sink keeps only one record per consumer input, so the second connection leaves the first one's record dangling. A new feeder for an input should replace the old one, and later disconnects of the replaced feeder should be harmless.

Today mf_pipe_manager_connect already enforces the producer-side rule: when an output is already connected somewhere, it logs, bumps a stat and disconnects the old link first. Nothing checks the consumer side. Connecting output 1 of the same producer to an input that output 0 already feeds produces two connection infos that point at one shared sink record. Tearing down either one then leaves the other referring to a record that is gone or already counted. I'll mirror the existing producer-side handling. Before creating the new info, I look for any connected info, across all hosts and sources, whose consumer host, object and index match. If I find one, I copy it, log it, count connectAlreadyConnected, and disconnect it through the normal path so the sink bookkeeping stays consistent. I copy first because the disconnect may free that info.

The test connects output 0 and then output 1 of one producer to the same input. It expects one already-connected hit, one live connection and one sink connection. Disconnecting output 0 afterwards must send nothing and must count disconnectNotConnected. Disconnecting output 1 must bring the live count back to zero.